The command-line reader in kest-host has grown long and hard to follow. The options for live mode (--live, --for, --read-only and --set) are declared in one place, and their values are checked in a separate run of checks much further down, interleaved with other options. Anyone touching live mode has to hunt through the whole function. I want the live-mode options kept together so they can be read and changed as one unit. The command line must behave exactly as it does now: same options, help text, error messages, limits and order of checks.

Right now read_command_line registers --live, --for (into a local for_seconds string), --read-only and --set directly on the CLI::App, next to the scenario positional. Much later, after the numeric options are checked, it runs three live-mode checks, each guarded by error.empty(). First it tries read_scenario_value on every --set assignment and stops at the first failure. Next, if --for was given, it parses for_seconds as a decimal int64_t, rejects anything below 1 or above 7 * 24 * 3600, and stores the value times 1000 in for_ms. Last, it rejects --live when live_mode_built() is false. None of this is wrong. It is just spread out and written in the accumulate-into-error style of the surrounding function.

I'll pull this into two helpers in the anonymous namespace. One registers the four options and returns the --for option pointer, because the caller still needs count() to know whether --for was given. The other takes the command_line, that "given" flag and the raw string, and returns an error message or "". I considered one helper that registers and checks together, but parsing happens in between, in the caller's app.parse step, so registration and checking have to stay separate. I also considered passing the option pointer into the checker, but a plain bool keeps the checker free of CLI11 types, which makes it easier to call in isolation.

Inside the checker, early returns replace the error.empty() chain. The order must stay the same: --set values, then --for, then the live-mode-built check. Otherwise a command line with several mistakes would report a different one first. The caller wraps the call in a single error.empty() test, so an error from read_numbers still wins, as it does today. for_ms is written only when --for parses cleanly and nothing earlier failed. That holds because the function returns before reaching it, which matches the old else branch. The error texts, including the 1 to 604800 wording and the echo of the raw value, must carry over character for character. The help strings and type names (FILE, SECONDS, NAME=VALUE) and allow_extra_args(false) on --set must not change either, since usage output depends on them.

One subtlety is that the helper has to take for_seconds by reference. CLI11 binds the option to that variable, so it must live in read_command_line and outlive the parse. The returned pointer can be const, since the caller only reads count(). I need live_mode_built to be declared before the new helper uses it. Its definition comes after the namespace, so I should check that a declaration is visible earlier, probably in the header.

Existing tests should pass unchanged. What they need to pin down is the precedence and the boundaries. A bad --set reported before a bad --for. --for 0 and --for 604801 rejected, 604800 accepted with for_ms 604800000. A non-number for --for echoed in the message. --live rejected on a build without live mode. An error from the numeric options masking every live-mode error. Also the --help text staying identical.